The GUI and profile test suites contain many small tests that each build and show the same fixture just to check one more behaviour. For the speed button, a sticky button is set up and shown once to check its painting and again to check that it toggles before OnClick runs. I want related checks that share a setup folded into one test, with a name that says everything it covers. Every assertion must be kept, so the suite does less repeated setup without losing coverage.

Right now StickyToggleBeforeOnClick builds a Bar, adds a sticky button with bar.Add(1, true), shows it, clicks three times and expects OnClick to see Down() as true, false, true, with the button down at the end. PaintsTheGlyphForItsStateAndWhenFlatNoFrameUntilDown builds the same kind of sticky button, sets blue and red glyphs, and checks the painted glyph and the sunken frame's corner shadow while toggling SetDown. The two tests build the same sticky button, so the second setup is wasted. The same pattern runs through the other suites, which I am folding in the same way.

I append the click sequence to the end of the painting test rather than the other way round, because the painting test already ends in a known state. Its last step, b->SetDown(false), leaves the button up and the corner back to the up colour. From there the first click has to toggle it down, so the true, false, true sequence still holds. OnClick is assigned only after the paint checks, so the lambda cannot affect them. The glyphs and flat look that the painting part sets up probably do not change how clicks are handled. Still, the merged test now clicks a flat button with glyphs, which is a slightly richer case than before.

The new name, AStickyFlatButtonPaintsGlyphAndFrameForItsStateAndTogglesBeforeOnClick, has to name both behaviours so a failure still points at the right one. The sender check and the final Down() check stay exactly as they were.